The batch-mode SIGINT test is flaky on loaded machines. It sometimes interrupts so early that no complete output file exists yet, and then its check that interrupted runs leave only complete files fails. The interrupt should fire only once at least one finished output is in place.

Right now `interruptWhen` fires as soon as the `out` directory is non-empty. The CLI probably writes each output to a dot-prefixed temporary first and renames it at the end. If so, the directory becomes non-empty at the first temporary. On a slow machine the SIGINT can land before that pair completes. The run then exits 130 with no finished file at all, which defeats what the test wants to observe. I'm inferring the temporary naming from the hidden-file convention. I should confirm it against the writer.

I'll make the predicate walk `out` with a `directory_iterator` and return true only for an entry whose filename does not start with '.'. That means a finished file exists while later pairs, under `--jobs 2`, are probably still in flight. Delaying by time would just move the race. The existing assertions about leftover files and exit code 130 stay as they are. One edge case is an empty filename string. Directory entries always have a name, though, so indexing [0] is fine. A short comment records why this point in the run is chosen.